Three problems need fixing in the codec player.

First, portrait videos recorded on phones store a display rotation, and they play sideways. They should appear the way FFmpeg's command line shows them, and the same way in every output: the reported size and aspect, the frames handed to callbacks, snapshots, and the prober's thumbnail.

Second, a decode that runs far too long can stall playback or a conversion indefinitely. It should end cleanly and be reported as a failure.

Third, releasing a player whose read is stuck on the network should return at once, with no callbacks firing afterwards.

The player's tests cover timing, seeking, stepping, snapshots and PCM blocks, with sound going to the null sink. They never look at how a picture is oriented, what happens when a decode is slow, or how long release takes. All three are real-world failures: portrait phone clips, pathological streams, and network sources that stop sending. So the tests for them have to build their own inputs. I generate them with ffmpeg into a QTemporaryDir during initTestCase, so the fixture set does not grow.

For rotation, I use a 64x48 clip with four coloured quarters: red, lime, blue and white. I copy it without re-encoding three times, once each with a rotate tag of 90, 180 and 270. For the sideways cases the player should report 48x64 and an aspect of 3:4; otherwise 64x48 and 4:3. The original callback and the snapshot should both deliver that size. The quarter colours should land where FFmpeg's command line puts them, which I write out as a table per angle.

It would be tempting to honour the tag only where the picture is drawn. That would leave snapshots, callbacks and the thumbnail disagreeing with the view, so the turn probably belongs where frames are produced, with the prober following the same path. The test therefore also checks that the thumbnail's size and quarters match the snapshot's. Sampling the middle of each quarter with a tolerance of 48 per channel absorbs mpeg4 colour loss without hiding a wrong turn.

For the watchdog, the input is five full-HD intra frames of noise, so every packet is a costly decode. The budget comes from PARLOWE_DECODE_BUDGET_MS. A small guard sets it for the test and unsets it afterwards, so later players get the real budget. With the real budget all frames should arrive and devcodec_player_decode_failed should report 0. With 1 ms it should report 1, no picture should ever reach the callback, and that should still hold after a seek and a second play. Once a decoder has overrun, I would rather not trust it again than retry. A conversion sharing this path should fail and leave no output file; that check lives in the conversion tests.

Release is the hardest to pin down. The clip gets its index moved to the front with faststart, so the first half is enough to open and play it. LocalHttpServer needs two additions: a holdFrom on Ranges replies that sends up to that byte and keeps the connection open, and a heldConnections count read from the system at call time. The stream is opened with another player's interrupt handle, so setting the released player's own interrupt cannot break the read; only the read's own time limit ends it. Waiting inside release would block the caller for that whole limit. Instead the worker should be left to finish in the background, with the callbacks cut off before release returns.

That test waits until video time passes two thirds of a second, which means the reader is parked at the hold. It then resets the player and checks the connection is still held, proving release did not wait. It records the frame count, waits up to 30 seconds for the held connection to drop, and confirms no frame arrived after release.